Clicking the USB button with no unit on the bus does nothing visible. The device selector's menu is empty, and the framework won't show an empty popup, so the user gets no feedback and can't tell whether the click registered or whether no device is attached. With nothing connected, the selector should still open and show a single disabled line saying no unit was found.

Right now openDeviceSelector builds deviceSelectorMenu by adding one custom DeviceComponent item per entry in the bus list, then calls showMenuAsync under the USB button. When the list is empty the menu has zero items. The framework refuses to show an empty popup, so the click appears to be ignored. I'll keep the row-building loop as it is and, only when list->isEmpty(), add one plain item that is disabled and unticked. Its id doesn't matter because it can't be chosen, but it must not be 0. The text goes in a public static constant on MenuBar so tests can refer to it. The header comment should also describe the empty case.

The existing MenuBarTest currently expects getNumItems() to be 0 after showDeviceSelector. That becomes 1, and its comment needs updating too. The new DeviceSelectorTest should check that, with no unit, the menu has no device rows. Every item should be disabled, and the item texts together should be exactly "No unit found". It should also confirm that exactly one menu window actually opens. I'll save a snapshot of that window so the look can be checked by eye.